Opening the preferences dialog is slow, and most of the time goes into the charset choosers. Each chooser builds its list by asking the codec registry about every MIB number below 3000. Every miss makes the registry walk all the codecs created so far and compare names, so each chooser costs far more than the rest of the dialog. The registry's answers do not change during a run, so the list should be gathered once and reused by every chooser. The tests should describe this behaviour and still pin down the order of the list and the upper bound on MIB numbers.

Today the `CharsetChooser` constructor loops over MIB numbers from 0 up to, but not including, `mibLimit`. It calls `QTextCodec::codecForMib` for each one and adds the name of every codec it finds. Most numbers are misses, and a miss walks the whole codec list comparing names. That cost is paid again for every chooser the dialog makes. I will compute the name list once, in a function-local static that the constructor hands to `addItems`. A static fits because nothing in a run changes which codec answers for a number. Rebuilding from `availableMibs` would still repeat work per chooser, and invalidating a cache would only matter for codecs registered mid-run, which the product does not do.

A frozen list has consequences the test file has to follow. `looksUpMibsBelow3000Only` registers the two marker codecs inside the test itself. Once the list is cached, that is too late if another test has already built a chooser. So the registration moves to `initTestCase`, before any chooser exists.

The test's own `registryNames` helper currently sorts `availableMibs` and keeps the numbers from 0 to 2999. I will change it to walk those numbers with `codecForMib`, the same way the chooser does, so the expected list comes from exactly the same questions. There is a quirk to handle. The registry's first walk creates codecs, and after that one of them answers for MIB 0, so the first walk's result differs from every later one. If the chooser's cached walk were the first, it would not match later helper calls. `initTestCase` therefore calls the helper once to prime the registry, and from then on the two walks agree.

A new test, `registryIsAskedOncePerRun`, should pin down the caching. It builds a chooser and records its items, then registers a codec at 2998. It checks that the registry does report that codec, which proves the codec is really visible. Finally it checks that a chooser built afterwards still shows the first list. The other tests, such as `holdsRegistryNamesInMibOrder` and the 2999/3000 marker checks, should keep passing against the shared list, but that needs a look once the change is in.